Monte Carlo draws can perturb a vessel's pitch, yaw and bank rates beyond the body rates a scenario is allowed to hold. The run then starts in a state the physics treats as lost, or that could never be saved and read back. Each perturbed rate should stay within the scenario limit, and the draw should record that it was clamped.

Today ApplyDraw adds the drawn pitch, yaw and bank rates, converted with kRadPerDeg, straight onto v.omega and never checks the result. The scenario reader now rejects any VROT component beyond kMaxBodyRate in degrees per second. The runner's lost-state check also ends a run once any omega component exceeds that limit. So a large draw, or a vessel that already turns fast, can begin a case that is lost at once. It can also produce a saved state that ReadScenarioFile would refuse. Including sim/files/Scenario.h lets me use the same constant rather than copying the number.

I work per axis in degrees. I add the draw to the current rate and clamp to ±kMaxBodyRate. If the value changes, I set that quantity's bit in clamped, the same way other clamped quantities are reported. Then I convert back to radians. A test should draw a rate past the limit and check that the result sits exactly at the limit with the bit set. A rate that is in range should pass through with no bit set.